Two tests in the shaft-and-jet test suite (the two-way bore fixture) repeat the same long script. One is the test where an opening whose tunnel pressure moves its flow gets no fan power. The other checks that the control table leaves the design and its file unchanged. Each types several boxes one call at a time, works the shaft pressure, moves to the third page, lays two jet groups, auto-lays them and computes fan power. The repetition hides what makes each test different, which is the fan values typed on the first page. The tests should read as "these values, then the usual sizing", with no change in behaviour.

Right now both tests go to page 0 and call userType on each box separately: txtQe, cmbCounte and txtp_de in one, and txtQe, cmbCounte, txtQb and cmbCountb in the other. Each then clicks cmdCalculatePtot3, switches MultiPage1 to page 2, calls test_support::layJetGroups("2"), and clicks cmdAutoLayout and cmdCalPower. Only the typed values differ. The rest is an identical five-step sequence copied twice. Other tests in the project are going through the same tidying, pulling duplicated setup into shared support: a program-font stage, a refused-report helper, a shared small-pressure-chart expectation. This file should follow that pattern.

I'm splitting the work in two. The varying part, the typed values, goes through the existing TypeInto helper from tests/support/typed_boxes.h. That header is already used elsewhere, and a list of box/value pairs reads better than a line per box. The fixed part becomes a static member of the fixture, layAndPower(frmShaftAndJet&), with a short comment saying what it does. I'm not folding the typing into the helper with a parameter list. The values are the point of each test and should stay visible at the call site. Also, the pressure-moves-flow test types txtp_de while the control-table test types txtQb and cmbCountb, so one fixed signature would fit badly. A static member is enough because the sequence needs only the window, and the fixture's open already takes a script lambda that receives the window.

I have to keep the order exactly as it is. The page-0 click comes before the typing, the typing comes before cmdCalculatePtot3, and layJetGroups runs after switching to page 2 but before cmdAutoLayout. I'll check that TypeInto types boxes in the order they are listed, because later boxes such as the fan counts might depend on earlier ones. The helper also has to keep using test_support::layJetGroups with the same "2" argument.

No new tests are needed. The existing assertions still pin the behaviour down. In the first test, txtSSkw_e must be positive, and total power must drop once the exhaust no longer counts. In the second, txtTotalPower must not be empty, and the saved bore.sj must round-trip through the control table. If both tests still pass unchanged, the refactor kept their meaning.